The overlay table tests only check structure and isolated behaviours, such as storm-motion directions. Nothing compares the numbers the table shows against a published reference. We ship an Omaha sounding (2014-06-16 19Z), and SPC's own table values for it are recorded in the shared data README. I want a regression test that builds the table from that sounding and checks the key numbers against SPC's values. The numbers to check are lapse rates, shear and helicity, DCAPE, downdraft temperature, the composite indices, precipitable water, Bunkers right motion and the ECAPE parcels. This way, drift in any of the underlying calculations shows up.

The existing tests build a TableData through build_table_data and check things like NaN handling in storm_motions. None of them ties the output to real-world values. A regression in the lapse-rate, helicity or DCAPE code could produce plausible but wrong numbers, and the suite would still pass. The Omaha sounding is already reachable through bridge_test::oax_path, and column_from_spc_text plus read_file turn it into a column. NativeSounding::from_column then gives the profile, params and ecape that build_table_data needs, so a full end-to-end check costs little.

The main design question is the tolerances. Our interpolation, virtual-temperature choices and helicity sampling are not identical to SPC's, so exact matches are impossible. Tolerances should be loose enough to absorb those method differences and tight enough to catch a real bug. I'll allow about 0.15 C/km on lapse rates. Helicity gets tens of m²/s², since SRH is sensitive to sampling, and shear gets 2 to 3 kts. DCAPE gets 100 J/kg. PW gets a few hundredths of an inch, and Bunkers direction gets a few degrees. WNDG and ESP are zero on this day and MMP is 1, so those can be tight. The SPC DownT is given in Fahrenheit (59 F), so I'll convert it to Celsius in the expectation and note the original in a comment. I'll also add a comment near the test explaining why the bounds are loose and where the reference values come from.

Indexing needs care. lapse_rates slots 2 through 5 are Sfc-3km, 3-6km, 850-500 and 700-500. shear_rows 1, 2, 3 and 6 are Sfc-1km, effective, Sfc-3km and Sfc-6km. storm_motions[0] is Bunkers right. I should confirm those orderings against the table builder and label each expectation with a comment. I'm not checking SRH on the 0–6 km row, only shear.

ECAPE has no SPC reference value, so I'll pin down invariants instead. Every parcel row must have ECAPE above 1000 J/kg on this strongly unstable day, and ECAPE must stay below that parcel's undiluted CAPE. Including row.name in the failure message makes it clear which parcel broke. ASSERT on the sounding parsing first, so a missing or unreadable file fails clearly instead of crashing. No production code needs to change. This test only locks in current behaviour against the reference.